While the installer download is running, a failure of some other request, such as a calibration or version check that is refused or cannot connect, can currently end the download's progress dialog as if the download had failed. Today only an unknown barcode is spared. The download should end only when the installer download itself fails, and the user should then see a clear "Installer download failed" message.

The window closes the progress dialog and opens the OK dialog on an apiError while a download is open. It exempts only "HTTP 404: Barcode not found", so it is probably telling errors apart by their text. apiError carries no indication of which request failed. An "HTTP 0: Connection refused" from a check looks exactly like the same failure of the installer. Adding more text exceptions cannot fix that. The request tag has to decide. In QuorvantisApi I am connecting Wirlex::requestFailed and emitting a separate downloadFailed only when the tag is Installer. The installer's own local failures, a hash mismatch and a failed write, should go the same way through one failDownload path. The window then ends the download on downloadFailed alone and shows the OK dialog titled "Installer download failed".

The window test has to pin down both sides. While progress is open, it emits a 404, a 403 and a connection-refused apiError, then waits briefly. After that, progress must still be opened, the OK dialog must not be visible, and calDate must still read "Pending". That last check shows the stray errors left the calibration display alone. Only then does a downloadFailed close the progress dialog and open the OK dialog with that exact title. The old step that expected a write-failure apiError to end the download no longer holds, so I am replacing it rather than keeping it.